The project-loading tests still check how the window title is built, through a table of cases in a "Title" section. Window title composition is being taken out of project loading, so these tests no longer belong in this suite. The title cases and the mention of "the window title" in the file's opening comment should go, so that the suite and its description only cover what project loading actually does. That keeps the suite focused and stops it tying project loading to title rules it no longer owns.

Today the file has a `ProjectTitle.Rules` test that builds settings with `SettingsFrom`, sometimes writes `data/game_title_en.txt` into a `TestGame`, sets `collectorsEdition`, and compares `MProjectWindowTitle(s, "_en", localized)` against expected strings. The rules it pins down include: empty `BuildTitleName` and `BuildGameName` give "Game"; an empty config gives "Title: Game"; a non-empty localized string wins when there is no title file; a title file's `Title` wins over the localized string; `TitleCE` is used only when the edition flag is on; and a file with only `TitleCE` and no edition falls back to "Title: Game". The header comment lists "the window title" among the topics the file covers.

Since title composition is leaving project loading, I am deleting the whole section, its separator banner, and the phrase in the header comment, rather than keeping a thin test here that would reach into code the suite no longer owns. The remaining comment still lists atlases, splash screens, pointers, the loading scene, scene file texts and the script list, which matches the remaining sections.

Other work follows from this. Wherever the title logic ends up, these cases, especially the edition and fallback rules, should probably be carried over to a test there so the behaviour stays covered. I still need to check that `MProjectWindowTitle` is not still declared and used from project code, and that the `TestGame::Write` and `SettingsFrom` helpers are still used by other tests here so nothing is left unused. The scene-list test just before the deleted section keeps its closing brace, so the file stays well formed.